When a RAID 6 write cannot get data pages, it keeps retrying and eventually falls back to the reserved buffer region. The write then completes, but the group head ends up owning those pages, so they are freed into the general pool. The reserve's pages can then hold a host's cached data while the next starved write computes parity in the same memory. Pages carved from the reserve must stay the reserve's after the write finishes. The RAID 6 and RAID 5 paths should decide this the same way, with the retry threshold set in one shared place.

In the RAID 6 write builder, SetGroupState calls SetGroupPages with a literal FALSE for the reserved argument. Because of that, SetGroupPages sets KE_FLAG_OWNS_PAGES on every head that has pages. Later in bBuildRaid6WriteChildren, after the groups are built, fUsesReserve is set to TRUE on u.psFirst when fReserved holds. That fixes the field but leaves the ownership flag in place. When the group is freed, the head probably returns its pages to the pool because of that flag, and these are the reserve's pages. The RAID 5 path avoids this only because its write builders pass fReserved through GivePages by hand.

Passing fReserved down through SetGroupState would work, but it keeps the same weakness: every caller has to remember the flag. I'd rather have the run carry it. bReserveGroupRuns already knows whether it is carving from a reserved buffer, so it can mark each GROUP_RUN with a new fReserved field. SetGroupPages can then take the run itself and read the handle, page count and reserve state from it. That single source sets both fUsesReserve and the ownership flag together, and the after-the-fact assignment in the RAID 6 builder is dropped. The RAID 5 GivePages wrapper goes too. BuildReadModifyWrite and BuildReconstruct lose their fReserved parameters, and the regeneration-read path calls SetGroupPages with the run. AddPlan and AddGroup must initialise the new member to FALSE in their aggregate initialisers.

While I'm in the RAID 6 reserve condition, the bare 51 compared against s_wPageFailures should become a named constant, probably in parity_mapping.h, which this file now includes. A test then expresses the threshold the same way the firmware does. A run with zero pages still must not get the ownership flag, and the existing condition already handles that.

The test should start with the pool exhausted and map a RAID 6 read-modify-write. It checks that the first threshold-many attempts return STATUS_RETRY, that the next one succeeds with the reserve marked in use and KE_FLAG_RAID6_ROW_REGION set, and that after completion the reserve is no longer in use. Most importantly, pages in use must still equal the fully taken count: nothing from the region may have gone back to the pool.